The status bar panels are plain labels. A long text, such as a received file's full path or a long set of link flags, either gets cut off arbitrarily or pushes the window wider. Each panel should shorten its text to fit its width. A path should lose its middle so the start and the file name stay readable. Other panels should lose their end.

Today BuildStatusBar creates nine plain QLabels with a sunken panel frame, an object name and a tooltip. A QLabel never elides, so a long path in panel 1 makes the label demand width or shows only part of it, with no marker that text is missing. I'll make a small QLabel subclass that takes a Qt::TextElideMode. It keeps the frame style, forces plain text and sets a minimum width of 1 so the status bar can shrink it. Its paintEvent draws the frame through QFrame and then draws the elided text itself, left-aligned and vertically centred, with a 2-pixel inset on each side. The elide width is the contents width minus 4, clamped at 0.

Panel 1, the file name, uses ElideMiddle, and every other panel uses ElideRight. The elided string comes from a public ShownText() so a test can check it without rendering. The test should confirm the tooltips survive on panels 2, 5 and 8. It should check that a very long path is shortened but still starts with "/home" and ends with ".txt". It should also check that a long flag string in panel 7 ends with the ellipsis character.